When the user closes the document whose editor owns an open completion popup, the popup stays on screen and keeps a pointer to the destroyed editor. Closing a document must also close its popup cleanly, so that no stale popup remains and nothing later touches a dead editor.

TCompletionPopup::Execute installs an event filter on the editor, stores it in FEditor, and connects cursorPositionChanged to Refilter. Close undoes this, but only when someone calls it. If the document is closed while the popup is open, the editor is destroyed underneath it. FEditor then dangles and the popup stays visible. A later Close would call removeEventFilter through that dangling pointer. I prefer to watch the editor's QObject::destroyed signal inside the popup rather than make the workspace's close path know about the popup. The popup already owns its per-editor connections, and any way of destroying an editor is covered. The handler clears FEditor and hides. It must not call removeEventFilter on an object that is being torn down. Close also has to disconnect this new connection, as it already does for FCaretMoved.

The test opens the popup with Ctrl+Space, answers "No" to the save prompt, and triggers CloseFileAction. It checks that both IsOpen and isVisible are false. The rest of the test then uses document 0 instead of document 1, probably because closing one document shifts the indices.